If memory runs out inside one of the filter's exported entry points, a C++ exception can escape into the host program, which is not C++ and may crash. Each entry point should instead report the failure on standard output and return a clear failure value, and the header should document both.

Today the exported wrappers call rurizuvod::FilterLoad, FilterCommand and FilterUnload directly, with only a FlushOnReturn guard. The mutex and host-context exports likewise call straight through. Nothing catches anything, so a std::bad_alloc thrown anywhere below unwinds across the C boundary into the host. The header comment promises that every entry point returns 1, which is true only as long as nothing throws.

I am wrapping each export body in one shared guard, GuardEntryPoint. It takes the entry-point name and a failure value, and it prints "<entry point> stopped: <reason>". One wrapper is better than a try/catch copied into every function, and better than noexcept, which would just terminate the host. The three command entry points fail with 0, FilterCreateMutex with nullptr, and the void FilterSetHostContext simply swallows the failure. FlushOnReturn moves inside the lambda, so I still need to check that the "stopped" line, printed after the lambda unwinds, gets flushed. The header comment has to state the 0 return, the exact line format, and that no exception ever gets out. Tests should force an allocation failure and check for the 0 return, the reported line, and that no exception escapes.